The regression benchmarks record how long R and graphviz take during the dialog's Run. They do not record how many times R was started. That makes it hard to tell whether extra R time comes from slower runs or from more process launches. The benchmark output should report the R start count alongside the timings.

RunRegressionBench opens the table, times the dialog's Run, and records r_seconds from the TimedRProcess, graphviz_seconds, and the fit tables' figures. TimedRProcess adds up wall time per RunTogether call, and a single Run goes through RunTogether with one request. So the time is there, but nothing says how many R processes were behind it. A change that batches or splits R calls moves r_seconds with no way to see why.

I'm giving TimedRProcess a Starts counter. In RunTogether it increases by the number of requests, because each request is one R start even when several run together. A single Run therefore counts as one. Counting RunTogether calls would hide batching, so I count requests. The bench then records r_starts right after r_seconds, and the header comment needs to mention it. A test should check that one Run gives one start and that a batch of n requests gives n starts.